The largest admissible lambda on an ultrametric tree is computed by two copies of the same rule. One copy lives in the clade scan's helpers and works on double root distances. The other is the lambda module's tree boundary and works in extended precision. They can drift apart. There should be one definition of the rule, usable at either precision, with the results each caller gets today unchanged.

Right now `lambda_upper_bound` in the scan helpers and `tree_boundary` in the lambda tree reader run the same algorithm. Each checks whether the tips are ultrametric to within 2^-26 relative to the deepest tip. If they are, it returns the smallest ratio of a tip's root distance to its parent's, skipping parents at distance zero, provided that ratio is finite and positive. Otherwise it returns 1. The only difference is the number type: double for the crown's root distances, `ext_t` for `LambdaTree`. The scan's lambda branch calls both and passes the pair to `search_bound`.

I'll make `tree_boundary` a header template over the distance type T, taking a `tree::Tree` and a vector of T, and rounding the result to double. I'll keep a `LambdaTree` overload that forwards its `root_distance`, so the extended-precision callers don't change. I won't collapse the two calls into one precision, because the crown bound has always been read from doubles. The scan should call the template on `g.core.root_distance`. The helper's declaration, definition and its `<limits>` include go away, and the header gains `<algorithm>`, `<cmath>` and `<limits>`. Tests should pin down that both precisions give identical bounds on ultrametric trees, on near-ultrametric trees, and on the fallback to 1.